When a second copy of the game is started against the same save folder, it opens the log before it checks the lock. Opening the log empties the running copy's log, and the second copy then exits with status 0. Starting a second copy should leave the running copy's log untouched, tell the user on standard error, and end with a nonzero status so that scripts notice.

Today main creates the long-lived objects, opens the log with GetLog(), and checks the display. Only after that does it build a CInstanceGuard and call Acquire. When another process holds the lock, Acquire writes "Error: Application has already run!" to the log and main returns 0. Because GetLog() empties the log when it opens it, the second copy has already wiped the first copy's log by then. It then adds its own line to a file it does not own.

I'll take the lock first in main, before GetLog(). Acquire will log nothing when the lock is held elsewhere. The refusal text moves into a constant on the class, kRefusal, which main prints to stderr before returning 1. A lock file that cannot be created at all is still logged and does not stop the start. The comments in the header need to describe this order. The guard's unit test should assert that nothing is logged at error level when the lock is refused. A process-level test should check three things: the existing log.html is byte-identical afterwards, the exit status is 1, and stderr contains the refusal text.